When a book is busy, a gateway request for one of the weixin pages (the /WX_ addresses and the inventory pages under /jxc/wx/) comes back with an empty reply, and nothing tells the client why. A browser shows a blank page and stays there until the user reloads it. Such replies should be marked as turned away for being busy, so a script can tell them apart. A page a browser asked for should come back by itself shortly after.

In DispatchGatewayRoutes, the "/jxc/wx" branch hands off to WxJxcRequest and the "/WX" prefix branch puts WxRequest's result in r.body. Both then return whatever came back. When the book pool turns a request away because the book is busy, the handler probably just leaves the body empty. At the gateway that looks the same as any other empty answer. The busy state lives deep in the book code, and I don't want to thread it through every page function. So I'll use the flag that TakeBookBusy from book_busy.h reads and probably clears. I call it once before the handler, to drop anything left over from an earlier request on the same thread, and once after.

AskAgainWhenBusy marks the reply only when the flag was set, the body is empty and no file is being served. A page that still produced output, or a file download, is left alone. The marking is the kBookBusyHeader set to "1" on every such reply. A GET also gets "Refresh: 1", which makes the browser ask again after a second the way a user reloading would. POSTs from page scripts are not refreshed, because repeating a submission is the client's own decision. The "/WXJXC" prefix branch and the generic routes keep their current behaviour.

A test should check four things. A busy GET under both branches gets both headers and an empty body. A busy POST gets only the busy header. A non-empty reply is never marked. A busy flag left over from an earlier request does not leak into a later one.